When the capture device saved in the settings has since been unplugged or removed, recording already falls back to the default input, but turning on the input monitor does not. The monitor still tries to open the vanished device by name and so gets no input. The monitor should pick its device the same way recording does, so that both open the same input.

Right now `DefaultInput` reads `Settings.recdevice`. If the name is not empty, it checks the name against `CaptureDevices()` and clears it when the device is no longer present, so `TSdlCapture` gets an empty name and opens the default device. `SetMonitor` skips that check. It passes `Settings.recdevice.toStdString()` straight to `TInputMonitor`, so a stale name reaches the monitor as it is. What happens then depends on how `TInputMonitor` handles a name it cannot open, and I still need to look at that. Either way, the monitor and the recorder can end up on different inputs, or the monitor ends up on none.

I'll move the lookup into a free helper in an anonymous namespace that returns the chosen device, and call it from both `DefaultInput` and `SetMonitor`. I prefer this to duplicating the find in `SetMonitor` because one place then decides what "the chosen device" means. It also needs no member access, so it doesn't have to be a method. An empty setting returns early, so `CaptureDevices()` is only asked when there is a name to check.

A test should cover three cases: a present device name is kept, an absent one turns into the empty string, and an empty setting stays empty. For each case, the monitor and the recorder should be given the same device.